Every named object a card process makes in the shared-memory folder (blocks, the namespace lock, mutexes, events) is created mode 0666. Any other local user can therefore open it, cut it short or hold its lock, and a call then stalls until the namespace-lock wait gives up. A planted file owned by another user is even accepted and used. Each object should belong to its owner alone, whatever the umask. The one exception is the recording mailbox's block, which must stay open to every local user. Files owned by another user should be refused at once.

Today every file in the shared-memory folder is created with the same 0666 mode, and `OpenShmFile` sets that mode again after creation so the umask cannot narrow it. Its only checks are that the entry is not a link and is a regular file. A file owned by someone else passes both checks. That is why the planted-file test currently expects "another user's namespace lock" and "another user's unheld block" to be opened. The old `EveryoneMayOpenItWhateverTheUmask` test asserts 0666 on a block. The namespace-lock wait comment even admits that a hostile holder is one of the things the ten-second wait guards against.

The root cause is the blanket 0666. An object that nobody else needs to open should not be reachable by anybody else. The recording mailbox is different, because processes of other users do attach to it, so its block stays 0666. I'd rather give the shared-memory open an access choice that defaults to owner-only and pass "everyone" only from the mailbox server. Keeping 0666 and adding ownership checks everywhere would still leave objects open to truncation and locking, so that isn't enough on its own. The open path should also refuse, straight away, any file not owned by the effective user, and log a line saying it is another user's. The point is that such a file is never locked or waited on. An EACCES from the open itself gets the same log line.

In the planted-file test, both "another user's" cases flip to expecting refusal. Creating a file owned by another user needs root, so those kFile cases are skipped when not running as root, and the `fchown` to 65534 becomes unconditional inside them. The lock-wait test's comment drops "another user's" as a reason for a held lock, because that case can no longer arise; a stopped process is what remains.

The mode test becomes a loop over umask 0 and 077. Under each mask it opens a block, a mailbox through `card::CFFMServer` with the block name plus "E", a `NamedMutex` and an `Event`. It expects 0600 for the block, the mutex, the event and the namespace lock file, and 0666 for the mailbox block. The lock file's mode is read from inside the block's init callback, while the lock is surely present. The test needs the FfmServer and Event headers, and a path helper taking the object kind and name. I still need to check whether `ShmPath` already exists in the test support header.

An edge case I want covered is holder detection after a kill. A process opens a block and forks, then gets killed, and the forked copy keeps the inherited descriptor and lock. The next opener must treat the block as orphaned and create it afresh, reporting `AlreadyExisted` false, without waiting on that copy. I'll add this to `HoldersAreThoseTheSystemKnows`, using pipes to tell the copy when to exit. If the current holder check relies on the flock alone, this probably fails until it is tightened.

Other places need to change in step. Mutex, event and lock-file creation must pass 0600, and the mailbox server must ask for everyone's access. The card tests should check that a non-root user can open and lock only the mailbox block, and cannot truncate any other object. Lock waits should be bounded by a per-call deadline, so that a stuck holder costs one deadline per call instead of ten seconds per wait.